In search mode, the extra-keywords box on the main window does nothing. Typing keywords and then tabbing away or pressing Enter neither cleans up the text nor registers the keywords, so clicking Search finds nothing for them. Keywords restored from the previous session also come back only as text in the box and are not active. The keywords should be taken up when the user leaves the box or presses Enter, with the cleaned form written back into the box, and restored keywords should be active at startup as well.

The main window widget connects each file box's editingFinished signal to InputFileLostFocus, and the clear button next to the extra-keywords box to cmdClearExtraKeywords_Click. The keywords box itself has no connection. The core keyword handler, txbExtraKeywords_LostFocus, probably lives in the KeywordSearch output code. It cleans the text, sets intNumExtraKeywords and fills strExtraKeywordList, but nothing in the Qt layer calls it. Startup has the same gap. StartProgram restores the saved state and runs InitializeVariables and ConcealNumWords, then moves on to the stop words without parsing the restored text in txbExtraKeywords. The box shows the keywords while the program state knows none of them.

The fix follows the file boxes. I connect txbExtraKeywords_'s editingFinished signal, which fires both on focus loss and on Return, to txbExtraKeywords_LostFocus, wrapped in Handle like the other slots. I could hook returnPressed separately, but that would run the handler twice when Enter is followed by losing focus, and editingFinished already covers both cases. In StartProgram I call the same handler right after the restore and ConcealNumWords, so the cleaned text is written back into the box and the list is rebuilt. The widget file and the startup file both need to include output/KeywordSearch.h.

There are some edge cases to watch. The cleaning should lower-case the words and strip a trailing "'s", so "River's" becomes "river". Wildcards such as "riv*" and "+" joins such as "lov*+death" should stay intact, and each joined pair counts as a single keyword. The clear button already has its own handler. Pressing it should still leave the box empty and the count at zero once editingFinished is also connected, so that needs checking.

The widget test runs the whole path. It loads a document, lists the words so a concordance exists, and switches to optSearch. It then checks that the button reads "Search", the input box is disabled and the keywords box is enabled. It types "River's riv* lov*+death", presses Return, and expects the text "river riv* lov*+death" and a count of 3. Next it sets a results path and clicks Search. The output should start with "[love 1]" and contain "[river 1]", the results file should exist, and the filesize label should update. Finally it clicks Clear and expects the box empty and the count at 0. A separate startup test saves "Bird's nest+egg" and restarts the program. It expects the text "bird nest+egg", two keywords, and "nest+egg" as the second entry. It points XDG_CONFIG_HOME at a temporary folder for the run.